The zoom tests miss several boundary cases we rely on. The first is a window exactly as wide as the whole page fitted to its height. The second is "actual pixels" chosen after the user has scrolled: it should go back to the page's top-left corner, not keep the old scroll position. The third is a window with a height but no width, where zooming in should report "not ready" rather than misbehave. These cases need to be pinned down so later geometry changes can't break them unnoticed.

The existing WholePageThenZoomIn test fits a page into windows that are clearly too wide or too narrow. It never hits the tie where the fitted width equals the window width. With a 1728×2289 page in a 452×600 window, fitting to the height gives a width of about 452.9, which probably truncates to exactly 452. Whether ZoomWholePage then keeps the height branch depends on how its comparison treats that tie, and I still need to check it. The outcome I want is clear: the vertical zoomed size stays 600, so the page fills the window height. This is probably the same tie the print geometry fit has, where a value that truncates to the boundary should still take the height branch.

In ActualPixels, the offsets are only checked right after zooming from an unscrolled state. That can't tell "reset to zero" apart from "never moved". I'll scroll vertically to 600 and horizontally to 300 with ScrollAxis and ScrollTo, both within the scroll ranges of 1689 and 928 that the test already asserts. Then I'll call ZoomActualPixels again and require both offsets to be 0. For LimitsAndNotReady, giving the empty zoom a height of 600 but no width must still make ZoomIn return ZoomNotReady, which probably guards a division by a zero width. ZoomToMarked on that same object must still give ZoomAtLimit, because nothing is marked. If any of these fail, the zoom code itself needs a fix, not the test.